When claiming a USB interface that a kernel driver holds, the driver is detached and the interface claimed in two separate steps. In between, another program can grab the now driverless interface. Claiming should take the interface from the kernel driver without that window, and still give the interface back to the driver if the claim fails.

Right now `Claim` asks `libusb_kernel_driver_active`. If it reports 1, it calls `libusb_detach_kernel_driver` and only then `libusb_claim_interface`. That leaves two separate calls with a gap between them, where the interface has no driver and no owner, and any other process can claim it first. If our claim fails, it reattaches only when it detached the driver itself. I'd rather let libusb do detach and claim in one go. Turning on `libusb_set_auto_detach_kernel_driver` for the handle makes `libusb_claim_interface` use the combined disconnect-and-claim ioctl where the kernel supports it. That removes the window instead of just shrinking it.

With auto-detach I no longer know whether the driver was let go before a failed claim. So on failure I call `libusb_attach_kernel_driver` unconditionally. If the driver is still bound, it is simply refused, and I ignore that result. I still need to check that the release path doesn't also reattach twice, because auto-detach makes release reattach on its own. Auto-detach also stays on for the whole handle, which probably affects other claims. On platforms without auto-detach support, the set call returns an error, which now aborts the claim. That needs a look. A test should check that a failed claim leaves the kernel driver bound.